The preview benchmark only measures the capture view at its normal, unzoomed fit. Teachers often zoom far into the middle of the page to show a single word, and then the view draws only a part of each frame. We have no numbers for that case, so we cannot tell whether zooming in costs more or less CPU per frame than showing the whole picture. The benchmark should be able to run with the view zoomed by a chosen factor into the centre. Its printed summary should state the zoom in effect, so that results can be compared.

Today the benchmark reads up to five positional arguments: seconds, width, height, format and warm-up seconds. It builds a virtual camera, shows a CaptureView at 800 by 600 and runs it for a fixed time. Then it prints frames shown per second, frames decoded per second, CPU milliseconds per frame and the share of one core, and after that a RESULT line. The view is never zoomed, so only the full-frame drawing path gets measured. When zoomed in, the view shows part of each frame decoded from the frame's own pixels, which is a different path and may cost something different.

I'll take an optional sixth argument as the zoom factor and read it with atof, defaulting to 1.0. After show() I pass it to the view with setZoom, centred at (0.5, 0.5). Zooming into the middle is how a teacher zooms into a word. It also avoids adding more arguments for the centre. I keep it positional so that existing invocations mean exactly what they did before. The usage comment and the header text need updating to describe the new argument, and bench/README.md probably needs the same.

For the summary line I print view.zoom().factor rather than the raw argument. The view may clamp or adjust the value it is given, and the report should show what was actually in effect. I leave the RESULT line untouched, so any scripts that parse shown_fps and cpu_ms_per_frame keep working. Edge cases: a zoom of 1 or below should behave like today. A non-numeric argument makes atof return 0, and I leave it to setZoom to handle that. Worth checking that runs at zoom 1 match earlier numbers, and that a zoom like 4 still reports frames shown and exits with 0.